The settings-reading helpers (settingBool, settingString, settingTimeoutSeconds, integerValue and related ones) sit in the engine's internal detail area, yet code all over the engine and even the archive module depends on them. They should become a proper public part of the engine, so callers stop reaching into internals and the API can be treated as stable.

Right now this file includes engine/detail/SettingsValue.h and imports settingBool, settingString and settingTimeoutSeconds from crawlmere::engine::detail. Many other files do the same: fetch code, redirect handling, meta parsing, rate limiting with kLowestRequestsPerMinute and kLongestDelaySeconds, and crawlmere::archive. With that many consumers the detail label is wrong. I will move the header up to engine/SettingsValue.h and lift its contents into crawlmere::engine. I am not adding forwarding aliases in the old namespace, because they would keep the detail spelling alive. In the same step I rename boolValue to crawlBool, since a public name that generic is probably too easy to collide with.

The other detail helpers stay where they are. LookupKeys' HashedString, DefaultsValue's defaultsBool and defaultsInteger, and the fetch and cache headers all remain in detail. Every includer of the old path has to be updated, or the build breaks, and I still need to grep for any leftovers. Behaviour should not change. Existing tests of timeout and bool parsing, along with the shouldLoadImages fallback from "loadImages" to "shouldLoadImages", should pass unchanged against the new names.